Three search windows (serial search, RMA consultation and stock existence) each carry a private copy of the same "searching" helper. It shows the panel and meter, reports progress, and lets Esc or a click on the panel stop a long search. The copies have drifted apart: one checks for a stop on the very first row, one only counts a left-button click, and only two centre the panel. I want one shared piece that all three windows use, so stopping a search behaves the same everywhere. The serial search should also accept the general search monitor, not the purchase-specific one.

Today each of these forms defines a nested Monitor class that is both a QObject and a search monitor interface. It installs itself as an application-wide event filter for its lifetime. While the form's panel is visible, an Escape key press or a mouse press on the panel or one of its children sets the form's m_stopAsked and swallows the event. stopRequested() returns false unless at least 40 ms have passed, then processes pending events, reads the flag and clears it. The serial form's version implements PurchaseSearchMonitor and only toggles the panel and meter. The RMA and stock versions also adjust, centre and raise the panel over the form. The stock version only reacts to the left button. The RMA version leaves its clock invalid at first, so its first check is immediate.

The cause is plain duplication: three near-identical classes, three m_stopAsked members, four friend or nested declarations in the headers. I'll move this into a single SearchPanelMonitor built from the panel and the meter, with an optional owning widget for the forms that centre the panel. The serial form passes none, which probably keeps its old uncentred behaviour. Each form then no longer needs m_stopAsked, the nested Monitor declaration or the manual flag reset before the search. Keeping the stop flag inside the monitor also means a fresh monitor starts clear. searchSerials has to take SearchMonitor, which the shared class implements, instead of PurchaseSearchMonitor.

The small differences need a deliberate choice, not an accident of which copy wins. Those are the left-button-only rule, the immediate first check and the 40 ms throttle. I still need to look at what SearchPanelMonitor settles on for each and whether callers depended on it. The filter must keep ignoring events while the panel is hidden, so the confirmation question shown mid-search keeps its own Escape. It must also be removed in the destructor, since the scoped blocks rely on that.

A test should check these things. Escape or a click on the panel makes stopRequested() true once and then false again. A click outside the panel passes through. Nothing is intercepted while the panel is hidden. With an owner widget the panel is centred on it. After destruction no filter remains installed.